When a download is interrupted, for example by a full disk, an I/O error or closing the database, a game's rows can reach the database file only partly. The same can happen to the merge at the end of a download, because the periodic batch commits can flush half-written work. A game's rows, and the final merge, should each land in the file completely or not at all, so the database never holds partial games.

Today the Database header has no way to group writes. The connection layer batches recordset writes and commits them once a batch is large or old enough, or when CommitPending runs. So a batch boundary can fall in the middle of one game's inserts, or in the middle of the merge, and a failure after that point leaves half a game behind. The download cleanup currently deletes staging rows above the last finished game to hide this. I want an explicit unit. Database gets BeginUnit, CommitUnit and RollbackUnit, each forwarding to the Connection. A small RAII WriteUnit rolls back in its destructor unless commit() was called, so an exception partway through a game drops that game's rows.

While a unit is open, CommitPending has to do nothing so that no boundary splits the unit, and Close has to roll back an open unit before its final commit. CommitUnit must raise when the engine has already rolled the transaction back, which happens on a full disk. Otherwise a silent "success" would hide lost rows. Units do not nest. commit() sets done_ before calling CommitUnit, so the destructor won't try a second rollback after a failed commit, and RollbackUnit never raises. Tests should check three things: an abandoned unit leaves no rows, a unit open at close never reaches the file, and a failed commit throws.